When a command sent to a module fails, the failure notice appears even if the account that sent it has since signed out and another account has signed in. The next user then sees errors about work they never started. This happens on every command path: handlers, the automatic configuration pull, security and code-list requests, direct notifications, the hub's local command post and reboot. A failure should be told only while the session that sent the command is still current.

Separately, when the secure store runs without its key, the cleared module records' secrets still sit in the database file after sign-out. That must not happen either.

The session test file already holds replies that arrive after the drawer's sign-out and the next account's sign-in, and it checks that nothing of the first account is written, published or shown. It does not cover the failure side. A command that fails on the module's local road, with no cloud road to take it, surfaces a notice through AppNotice, and that notice probably never checks whether the session that sent the command is still the current one. The same gap is likely on the reboot path in the module settings page. My plan is to bind each command to the session it starts under, probably through SessionBound, and to drop the notice when that session is no longer current. Work that starts once the sign-out has begun should take a session that is never current, and a request built for it should not leave at all. The auth test can pin that part directly.

The tests need to hit every caller, not just handlers, because the notice texts differ. Most handlers show "No local connection to this module, and its cloud access is off". The legacy switch and the cloud access switch get an HTTP status with no body, so they are told by the number "500". The pull, security requests, code lists, direct notifications and the local command post say "Connection error". On reboot, protocol 1 says "Connection error" and protocol 0 says "Error sending data". A parameterised suite with one entry per caller fits this. Each entry names the method to hold, a starter, the expected notice, and an optional completion check.

The automatic pull has no action completer. It counts as done once the module has seen as many config.get requests as configuration versions were announced, and no packets are still in handling. I keep a counter in the fixture so that every push announces a version not yet stored and really starts a pull. The rename starter already lives inline in Rows. I will lift it into a fixture helper so Rows and the new Callers struct share it, and make Callers a friend of the fixture like Rows.

Each case does the following. While the sender's session is current, the failure shows exactly one notice and no dialog. Then I reset AppNotice, because an identical text shown again at once would otherwise be dropped as a repeat, and clear the shown list. I hold the method, sign out through the drawer, sign in as the next account, set the module to fail, and release the held request. After that, nothing should be shown.

For the database file: with the store keyless, records keep their secrets by design. Deleting a record leaves its earlier lines in DocumentDb's file until a compaction that a few deletions do not make due. So the sign-out's clearing needs to scrub deleted lines at once. That has to work even while a sliced compaction that copied the record before its deletion is running, and it has to keep every other record. The database tests cover both orders.

At the session level, I write secrets into configs through DataDao and directly into the configs store, then check the file contains them first. The drawer clears the module cache after signOut, while the special-mode dialog path clears within it. I loop over both. Afterwards, no secret may remain in the file bytes, and reopening the file as the next start would must find the configs, states and datas stores empty and still show no secret.